The concurrency stress test keeps its own hand-written list of parameter IDs to hammer from the message thread. That list can drift from the shared list the other tests use. The test should always exercise every parameter the processor has, so that a newly added parameter can't quietly escape the race check.

Right now the stress test declares a local `ids` array naming rate, depth, feedback, stages, mix and bypass. On each pass of the loop, until the deadline has passed and the audio thread has run at least 100 blocks, it sets each of those parameters to a random value through `setValueNotifyingHost`. The state tests already iterate over `allIDs` in the `kiv::test` namespace. Duplicating the list here means a parameter added later would be checked for state round-trips but not stressed against the audio thread.

I'll drop the local array and loop over `kiv::test::allIDs` instead. The loop body and `kiv::test::param` stay as they are. I should check that `allIDs` is reachable from this test file, probably through a shared test header, and that its element type still works with `const auto*`. The test's purpose stays the same: random message-thread parameter, program and state changes must never race the audio thread. The only difference is that it now covers exactly the shared set of IDs.